Every command definition spells out its usage line by hand and, separately, how many positional arguments it takes. These two can drift apart, and the usage string repeats the command name. The aim is for each command to declare its name, summary, accepted arguments and help text once, so usage and argument checks always agree. The reset command should be written the same way as the others.

Right now resetCommand builds a default Command and fills it field by field. It sets name to "reset", usage to "reset" again, a summary, a long help text and run = runReset. The usage string only echoes the name. Other commands in the same style also set minPositionals and maxPositionals, which say the same thing as their usage strings and can disagree with them. Since the command table is moving to a single argument declaration that generates usage, reset needs to move too. Its help text becomes the description. I will use a designated-initializer return so it reads like the other converted commands.

Reset takes no positionals, so I leave the arguments field unset. That relies on the default meaning "no arguments", which I still need to confirm in the Command declaration. Designated initializers must follow declaration order, so name, summary, description and run have to appear in that order. A test should pin down that the help for reset still prints a usage of just "reset" and the same description text. It should also check that giving reset a stray positional is still refused.